During live reception, once a beacon table holds its 1000 records, every further beacon of that kind is refused as "table full", so a long session stops showing fresh telemetry and keeps only the oldest data. Live reception should instead keep the newest 1000 records per kind. The oldest record leaves, slots stay ordered oldest to newest, and the refused beacon is stored as the newest. This has to stay cheap per beacon at high arrival rates. File loading keeps its present full-table behaviour.

Today `DispatchFrame` lists every frame, then decides inline whether it is a beacon. It reads the byte at `kKindIndex` (5) and compares `frameCount_` against `kKind0PayloadLength` or `kKind1PayloadLength`. A match copies the body into `frame_` and calls the matching decoder, which returns false when its table is full, giving `TableFull`. That beacon is simply lost. To accept it afterwards, I need to classify the beacon in `frame_` again, without a fresh frame arriving. So the shape test has to become a reusable classifier that takes a body and returns an optional kind. It probably lives in a shared beacon-shape header the synthetic-recording and benchmark code can use too. I must make sure it gives the same verdict as the current length-and-kind-byte test.

I add a separate entry point that the caller invokes after `TableFull`. I don't make `DispatchFrame` roll on its own, because loading a file should keep reporting `TableFull`. The new entry point rolls the oldest record out of that kind's table and re-runs the same decode. Both paths therefore share one decode helper. Shifting 999 records per beacon would be too slow at live rates. So `RecordTable` gets a ring: a `start_` index for slot 1, `IndexOf` mapping slot numbers, and an O(1) `RollOldest`. `Reset` must also return `start_` to 0. I still need to check that `store_.Table(kind)` is the same table the decoders receive as `Kind0Records`/`Kind1Records`. If `frame_` somehow does not hold a beacon, the roll falls back to kind 0. That case is worth a look.

Tests should cover several things. Filling 1000 records and then rolling in one more keeps the count at 1000. Slot 1 then holds the former second record, and slot 1000 holds the new one. Repeated rolls wrap correctly past the end of the slots, and `Reset` restores the original numbering. Non-beacon frames still come back `Listed` and are not copied into `frame_`.